The private-bus test fixture can only stand in for the desktop portal: it always registers under the portal's fixed service name and object path, and it exports only slots. Tray-host detection needs a test with a fake StatusNotifierItem watcher on its own name and path, whose registered-host state is read as a D-Bus property. The fixture should be able to serve such a service too.

Today `servePortal` connects as "portal-side" on the portal thread, registers `portal_` at `kPath` with `ExportAllSlots` only, and claims `kService`. That suits the desktop portal, whose methods are slots. A fake StatusNotifierWatcher is different in two ways. It has to sit at the watcher's own service and path. Its `IsStatusNotifierHostRegistered` is a Q_PROPERTY, which `ExportAllSlots` alone would not expose. So a probe reading that property would get nothing, and the test would fail no matter what the production code did.

I'll give `servePortal` service and path parameters that default to `kService` and `kPath`, so existing portal callers don't change. I'll also add `ExportAllProperties` to the registration flags. That should be harmless for portal fakes with no properties. Setting up a second fixture would duplicate the daemon and thread plumbing for no gain. The header comment should now speak of a desktop service with slots and properties. The tray test will pin the behaviour down: no watcher gives none, a watcher with no host gives none, and once `registered` is flipped on the portal thread the probe reports statusNotifier.